The decoder tests build Sony SIRC pulse trains by hand with a dedicated helper that hard-codes the frame timings and even shifts the code by one to fit its layout. Other cases already take their frames from the shared encoder through `press`. The Sony cases should get their frames the same way, so the test timings cannot drift from what the encoder actually sends.

The `sony` helper builds a 2400/-600 header. It then emits one pulse per bit, most significant first: 1200 for a one, 600 for a zero, each followed by -600, and -20000 after the last. The abandoned-frame case calls it as `sony(0x495 << 1, 12)`. The 13-bit case passes `0x1FFF`. The shift and the 12-bit count are an unexplained local reading of the SIRC layout, and nothing checks them against the encoder. The decoder tests use `press` elsewhere, so I will take the frames from `press("sonySIRC", ...)` and delete the helper. The helper existed to produce odd lengths and I cannot ask the encoder for a 13-bit frame, so I will derive that case instead.

For "13 bits: nothing" I will take a 15-bit encoded frame of 0x1FFF and cut two bit pairs out after the header: `mid(0, 2)` plus `mid(6)`. That drops samples 2 through 5, which are two bits of one pulse and one gap each. This assumes the encoder output starts with a single header pulse and gap, which I should confirm. The abandoned-frame row keeps its first six samples, the pause of 150000, and the expected lines for 0x495. Only its source changes. The test should still show that a 13-bit train decodes to nothing, and that a long pause after a cut-off frame resets the shared bit count so the next full frame decodes.